The Undo and Redo items in the Edit menu name the step they would take, such as "Undo channel 3 RX frequency". Each name is fixed in the interface language that was active when the change was made. After a switch between Chinese and English, the menu keeps showing older steps in the old language, so the menu mixes languages.

The step names should always appear in the current interface language, including Traditional Chinese, and should follow a language switch straight away. Channel cell steps should keep naming their cells precisely, so that receive and transmit signalling stay clearly different.

Today every call into the edit history passes a finished QString. The main window builds it with localText(...), often with an arg for the channel number, and the grid builds it with cellStepText. record hands that string to pushStep, and it becomes the QUndoCommand text. updateEditTexts then reads steps.undoText() and steps.redoText() from the QUndoStack. The string is resolved only once, at record time, so any step already on the stack stays in whatever language was active then. Even the cell steps depend on the language at that moment, because they take state_.channels.headerText(edit.column).

One fix would be to walk the stack on a language switch and rewrite each command's text. That fails because the step only stores a finished string, with its arguments already filled in, so nothing is left to re-localize. Instead I keep both source texts, Simplified and English, in a small StepName value and resolve it only when it is displayed. StepName::text() calls localText, which per the header comment also derives Traditional from the Simplified text. StepName needs an arg for QString and one for int that fill %1 in both texts, so the existing call shapes barely change.

EditHistory::record and pushStep take a StepName. StateStep stores it and exposes name(). The QUndoCommand text itself stays set to the English text, so whatever reads it still gets something stable. EditHistory gains undoText() and redoText(), which read the command at index() - 1 and at index() and return that step's name().text(). updateEditTexts then calls history_ instead of the stack. mergeWith must copy name_ from the later step as well as the text, or a merged step would keep showing its first name.

There are some edge cases. With nothing to undo or redo, QUndoStack::command returns null for an out-of-range index, so both functions must check for null and return an empty QString. updateEditTexts already guards with canUndo and canRedo anyway. In emptySelectedChannels, channels.size() is not an int, so I cast it with static_cast<int> to pick the int overload of arg. The cast from QUndoCommand to StateStep holds because StateStep is probably the only command type this history pushes; that is worth confirming.

The cell names can no longer come from headerText, which returns the header in the current language. cellStepName uses a fixed table of StepName values for columns 1 to 8, with separate names for RX and TX frequency and for RX and TX QT/DQT. It looks up edit.column - 1 with at(), and it no longer needs the ui_language include. Every other caller of record or pushStep must also switch to StepName: the band choice, scan priority, paste, channelStep, and the post-read "Read" step here. Any dialogs I have not touched yet still need a look.

The existing history test needs its record calls rewritten to use StepName. New tests should check four things. After switching the UI language, undoText and redoText change language for steps that are already on the stack. A merged step reports the name of the last change. Both texts are empty when the stack has nothing in that direction. StepName::arg fills both the Simplified and the English text.